Every request for a static file opens and reads it from disk again, even when the same small file (a stylesheet, script or icon) is asked for thousands of times and has not changed. I want the server to keep the contents of small static files in memory between requests and answer from there. It must never answer with stale content: a file that is edited, replaced or renamed over must be served fresh. The memory used must stay bounded. Answers from memory must carry the same status and headers (type, length, last-modified, date) as answers read from disk.

Today `serve_file` opens the requested file without waiting for each request, and `THttpResponseDataFileHandle` puts the descriptor into `THTTPData::file` for the sending code to stream. Nothing survives between requests, so hot small files cost an open and a read every time. I want a store on `ServerRuntime`, shared by all threads, that maps a path to its contents. `THTTPData` needs a second source, a shared pointer to a kept string, used instead of `file`. A matching response-data type sets it the same way the handle type does: sending_file on, error_page off, status 200.

The hard part is knowing when a kept copy is still valid. The path alone is not enough, because a file can be renamed over. The modification time alone is not enough either, because it can be set back. So each entry records device, inode, size, and both the modification and change times down to nanoseconds, and a lookup compares them against a fresh `stat`. Edits within one clock tick can leave those times unchanged, so I do not keep any file whose change time is less than two seconds old. I also refuse content whose length differs from `st_size`, which catches short reads. The repo's keyed cache collections are probably not a good fit, since they have no status check and no byte accounting. That is why this gets its own class, guarded by a `shared_mutex` so lookups can run in parallel.

Memory is bounded in two ways. Files over 256 KiB are not kept, and the total of content plus path bytes stays within 32 MiB. When the next entry would go past that limit, I clear everything instead of tracking recency. That is simple, and the contents are shared pointers, so answers already in flight stay valid. The header building moves into a `file_answer` helper fed by the `stat`, so both paths produce identical headers. The sending code still needs a look so it writes from the string when `file_content` is set.

Tests should pin down these cases. A second request is served from memory. A rewrite after the settle window, or a rename over the file, yields the new content. Files touched within the window, or over the size limit, are never kept. Headers match those of the disk path.